The access and refresh tokens are written through the preferences manager like any other value, so they end up in the plain preferences file next to settings such as the login flag or the username. They should live only in the system keyring. When no keyring is available, saving or reading the tokens should fail with an error the caller can handle, and nothing should quietly fall back to the plain file. Tests should show that a token never appears in that file. Tests that used "access" only as a sample text key need a different key.

Today the preferences manager treats every key the same way. `writePref` and `writePrefs` store supported value types in the file passed to the constructor, and the `readPref<T>` calls read them back with the type they were stored with. A null value removes a key, and an unsupported type stops the batch. Nothing singles out the token keys, so writing "access" puts the token in the same file as "isLogin". The `emptyTextIsAValue` test even uses "access" as an ordinary text key, which shows the token has no special handling yet.

I want the token keys to go to a `SecureStore`. The manager will take the store as an optional second constructor argument, which is how the new API client test builds it with an in-memory store. These tests build the manager with just a file path, so they run with no keyring. In that case, writing "access" or calling `getTokens()` should throw a `SessionStoreError` and should not fall back to the file. A silent fallback would bring back the exact problem I am removing, and the caller would never learn that the keyring is missing. Throwing lets the session layer decide what to do.

Once "access" is routed to the keyring, `emptyTextIsAValue` can no longer use it. That test only checks that an empty string counts as a stored value, not as an absent one. I am moving it to an ordinary key, "kodePerpustakaan", so it keeps testing the same behaviour. The other tests keep their keys, and their checks on types, removal and the batch error message stay as they are.

The new test, `tokensAreNeverKeptInThePreferences`, needs to assert exceptions coming out of coroutines. I am replacing `QCoro::waitFor` throughout the file with a shared `awaitTask` helper from the test support folder. The new API client test uses the same helper, so awaiting works the same way in every test. It also needs to carry an exception thrown inside the task out to the caller, so that `QVERIFY_THROWS_EXCEPTION` can see it. I still need to check that the helper really rethrows. While replacing the calls, a few `QCOMPARE`s now fit on one line.

The test should pin down three things. Writing "access" without a keyring throws `SessionStoreError`. Reading the tokens without a keyring also throws. The preferences file contains no "secret" afterwards. The file may not exist at all if nothing was ever written, so the check accepts either a file that cannot be opened or one whose contents do not contain the token. I should also make sure the failed write does not leave a partly written file that still holds the value.

Elsewhere, the `SecureStore` interface gains a `remove` operation, most likely so that logout can clear the tokens from the keyring. The test stubs implement it as a plain hash removal. The keychain version runs a delete job with the insecure fallback turned off, and it treats a missing entry as success, so removing tokens twice is not an error. The manager's token handling, `getTokens`, and the exception type itself live in the manager's code and still need writing. The API client and its interceptor will then read the tokens through the manager and not from the plain keys.